Applications that accept outside actions still cannot be reached from outside while they run. Nothing listens for requests from other processes, so scripts and tools cannot list or trigger actions in a live window. The window's frame loop should serve such requests over a local socket for as long as the window runs, and remove the socket when it ends. Outside requests should finish promptly, even while the window is otherwise idle.

Right now the FrameLoop owns an ActionHost and sets it to accept outside requests when app_.accepts_external_actions is true. Still, no code path carries requests from another process into the host, so that setting has no effect. I will give the loop an optional, owned door object. Its threads hand tree requests to the host, and the loop answers them during the frame, after queued control invocations are dispatched and before host_.poll. That keeps all tree work on the frame thread. The door member must be declared after host_ so that it is destroyed first. I also reset it explicitly in the destructor before wake::shut_down, so no door thread is left touching the host or the wake machinery. Opening does nothing when the app does not accept outside actions. Failures come back as an error string, because the launcher should only warn and carry on: there may be no runtime directory, or another instance may already be serving.

One catch is that some operations finish without waking the loop, since their worker only fills a channel. An idle window would then sleep with an operation still in flight. So next_deadline should cap the sleep at a short poll interval whenever host_.in_flight_count() is above zero. Tests should check three things. An outside navigation completes. An in-flight effect reaches success or failure while the loop is polling. Cancelling a never-finishing operation works. They should also check that the socket is removed once the loop is destroyed.